The benchmark times a key typed at the end of a large file, but it reports only the total time to handle the key and to paint and settle. When colouring is on, there is no way to tell how much of that time is the syntax lexer's own work. I want the benchmark to also print the lexer's share, so slow colouring can be told apart from slow editing or painting.

Today the program sorts the per-key timings, takes the median of five, and prints one summary line per file: size, line count, time to handle the key, time to paint and settle, and the slowest run. Colouring is folded into all of that. I want to isolate it. I will reproduce what the control asks of the lexer after a character is typed at the end. That means restyling from the start of the last line to the end of the document. I find the length with SCI_GETLENGTH and the start of the last line with SCI_POSITIONFROMLINE on the line count minus one. I set the styling position with SCI_STARTSTYLING at length minus one and call styleText directly under a QElapsedTimer. I would rather call the lexer alone than add another editor-level measurement, because the editor's timings already mix in painting.

This only makes sense when the lexer is our own SyntaxLexer, so I guard it with qobject_cast. With no colouring, or a different lexer, the new line is simply skipped. I take the best of five runs, not the median, because I want a floor for the lexer's cost without outside noise. I print it in milliseconds with microsecond resolution, since a single line should restyle quickly. The new line comes before the existing summary line, which stays as it is.